The struct that describes a disc to be written as a CUE/BIN or Nero image is called `DiscImageSpec`. The word "Spec" reads as a format specification rather than the caller's description of the disc to produce. Callers and tests use this type by name, so it should be renamed to `DiscImagePlan` across the header, the writer, and the tests. No behaviour should change.

The header declares the struct holding track lengths, the first track number, the pregap silence and whether the last track is data. It passes it by const reference to `discImageLayout`, `writeDiscImage` and `writeNrgImage`. The writer's internal helpers take the same type: `writeFrames`, `writeBin`, `writeCue`, `cdTextPacks`, `nrgChunks` and `writeNrg`. So do the CD-ROM and Nero image test fixtures. The only thing I want to change is the name, so this is a pure rename to `DiscImagePlan`. I'm not keeping a type alias for the old name. Every user is inside the project and gets updated together, and a leftover alias would keep the ambiguous name alive.

In the tests, the helper that builds a disc should follow the type, so `imageSpec` becomes `imagePlan` in both test files. Each file has its own version with different default parameters, and I keep those signatures exactly as they are. The fields, the layout rules and the output bytes stay the same. No new test is needed: the existing table tests compare the TOC and the ripped bytes against the .bin. If they build and pass unchanged apart from names, that confirms nothing else moved. I still need to search the rest of the project for any remaining use of the old name.